Several stock and finance screens each define their own identical date edit, which shows dd.MM.yyyy with a calendar popup. The delivery and sales reports also carry separate copies of the same five-way search-column choice: part, part number, catalogs, type and serial. Screens should share one date field and one article search choice. That keeps them consistent and stops future fixes from having to be made in several places.

TsrSprDost has a private dateEdit helper in an anonymous namespace. It makes a QDateEdit with an object name, the dd.MM.yyyy format and a calendar popup. The same helper is copied in the sales register screen and in the ledger PeriodBar, and TfrmExt sets up dateBack by hand the same way. I am moving that into common::ui next to commandButton as dateField, declared with a forward-declared QDateEdit. The object names stay the same ("date1", "date2"), so tests and help that look widgets up by name keep working. The format and popup are also the same, so nothing visible changes.

The search column is the second duplicate. DeliveryReport::page switches over DeliverySearchColumn and builds a like condition per column. The sales screen has a matching SaleSearchColumn. I am replacing both with ArticleSearchColumn in ArticleRows and with articleSearchCondition, which takes the serial column as a parameter because the serial lives in a different table per report; delivery passes "s.serial". TsrSprDost still maps the radio buttons' index straight onto the enum, so the enum order Part, PartNo, Catalogs, Type, Serial has to match the button order. The existing delivery test only needs its Column alias renamed. It should keep checking that "bl-5" finds the battery case-insensitively and that "%" is not treated as a wildcard.